Publishing values to MQTT still costs the acquisition line too much. After every pass, each source's value is copied and queued one by one on the line's own thread, which holds the publisher's lock once per source. I want a line to hand a whole pass over cheaply, so that the publisher's own thread copies the values. Those values must still go out in their proper turn among values handed over ready-made. If something is handed over after publishing has stopped, it must be released straight away and never run, so nothing it captures stays alive.

Today PublishValue takes the lock and checks that the source has a topic or a fallback topic. It then moves the Value into queued_, halving the queue when it reaches kMaxQueued. It notifies the sender when the queue size reaches 1 or kBatchValues. The bridge's OnOutcome calls this for every source, after CopyValueAndOutcome on the line's thread. The benchmark's PublishAll loops over 1,000 sources the same way. So a pass pays one lock round trip and one copy per source on the thread that should be reading the next group. It also often pays a wake-up whenever the queue was empty.

I could have the line gather the pass into a vector and queue that once. That saves the locking, but the copying still happens on the line. I would rather queue a callable that fills a vector of Values, and let the sender run it when it reaches that item. The item goes into the same queued_ list as plain values, so its place in the order is kept. A value queued before it goes out before it, and one queued after goes out after. Plain values and collectors then share one bounded queue and one trimming rule. On the bridge side, a pass handler probably uses a topic lookup and a fallback topic for new sources. That needs a look when I wire it in.

Stop is the edge case I care about most. If the client is gone or stopping_ is set, the collector must not be queued at all. Dropping it on the caller's side then releases whatever it captured, such as a shared_ptr. Queued collectors are also dropped by the queue's halving like plain values, without being run. And the wake-up rule changes: while values keep coming, the sender looks every kBatchMs on its own. Only after a long idle stretch does it mark itself asleep and need a notify. That takes the notify system call off most passes.

The test should pin down three things against a real broker. Publish "1" directly, "2" through a collector and "3" directly. The last three payloads seen on the topic must then be exactly 1, 2, 3. The collector must record that it ran on a thread other than the test's, kept in an atomic because it is written on the sender's thread. After Stop, handing over a collector that captures a shared_ptr must leave its use_count at 1, and the collector must not be called.